In the yearly-report entry window, F1 in the grade boxes, course boxes and decision boxes should offer the key list for that field and take the chosen key as if it had been typed. A field with no key category should show its help text instead. At a Gymnasium's grade 9 or 10, a newly entered L, F or E grade should renew the stored grade line at once, because the pre-filled lower block reads it. Other grades and levels should keep waiting for the save. "anschauen" should show the upper block's report lines in the screen pager, not in a message.

The grade boxes built by `notenbox` react to `textEdited`. They write `MaskenWerte`, refresh the overall and subject averages, and call `wahlunterrichtBelegen` for fields beyond `ErstesWf`. They never touch `ZeugnisTeile[3]`. That grade line is only assembled inside `ZeugnJZeugnis::speichern`, as a local loop: one character per slot, "-" for a slot without a box, "." for an empty box, padded with "-" to 30 characters. At a Gymnasium's grade 9 or 10 the lower block is pre-filled from that stored line. So a new language grade is invisible there until the record is saved and reopened.

I will not copy that loop into the window. I will lift it into a `notenTeil()` method on `ZeugnJZeugnis`, add `notenTeilErneuern()` to store it, and have `speichern` call the same method. That way save and live update cannot drift apart. The window asks `SprachnoteErneuertVorbelegung` with the school kind, the level and the grade's subject code whether to renew. Only then does it renew the line and re-run `wahlunterrichtBelegen`, so every other keystroke keeps its current cost.

For F1, the boxes need to be registered for help. I will add a `hilfeAnmelden` call for the grade boxes, the course-name boxes, the decision boxes and the absence boxes. The decision boxes also need to be remembered with their field, part and key, so a picked key can go through the same path as typing: it sets the report part and the explanation label. How the event filter dispatches F1 to the key list or to the help text probably still needs a look when I wire it up.

The tests belong in the demo-data fixture, since they need real classes.

For F1, I replace `SchlboxZeigen` with a stub that records `AktFeldNr` and hands back queued keys. The test then checks several things:
- A grade box takes "1" both in `MaskenWerte` and in the visible text.
- Klassenziel takes "S", sets `ZeugnisTeile[6]` and shows "Vorrücken gefährdet" in `EntSchlLbl_0`.
- The first elective takes "INF" in `WAHLFACH1`, and that survives the save and a reread.
- The key list was asked for exactly those three fields, in order.
- The legal-note box Art32 has no key category. F1 there must not call the stub and must leave its value alone. The last message title must be "Hilfe für Feld Nr: 50".

For the grade line, I write the Gymnasium demo data and run four cases: 10a with E, 10a with F, 10a with M, and 8b with E. In each case a "5" goes into the box. The first two must make `ZeugnisTeile[3]` equal `notenTeil()` and differ from the value before. The last two must leave the line untouched, which covers both the subject and the level side of the rule. Grade 9 itself is not among the cases. If the level boundary needs pinning exactly, that is a gap to keep in mind.

For "anschauen", I install a `DrckScrFabrik` that returns a fake `Seitenanzeige`, which collects appended lines and copies them out on `seiteZeigen`. The expectation is the list's `berichtsZeilen` at the layout's `zeichenProZeile`, trimmed. The test clicks `anschauButton` and requires the pager to get exactly those lines, a non-empty expectation, and no message at all.

The test file then needs the `Zeilenausgabe.h` and `QPushButton` includes.